When a serial port cannot be opened, the test only confirms that an InvalidPort fault is raised. Nothing checks that the system's reason reaches the trace. An operator looking at the trace should see which COM number failed, which device it was, and why the OS refused it.

The RealPortTest case MissingDeviceIsAFault maps COM9 to a device path that does not exist. It checks that setPortOpen(true) faults with InvalidPort, that the port stays closed, and that output then faults with DeviceNotOpen. The fault code alone does not tell an operator whether the device is missing, busy, or refused for permissions. So I want the failed open to leave a trace note carrying the OS error text, and the test should pin its exact wording.

The recording sink from common/fakes.h does this: I install it right before the open and clear it with setSink(nullptr) straight after. That keeps later calls out of it and stops the sink from outliving the test. I assert the whole line list equals the single entry "COM9 note cannot open /dev/does-not-exist-bw (No such file or directory)". This holds the format fixed (COM name, "note", device, reason in parentheses) and also checks that nothing else is traced. The reason text comes from the OS, so it probably depends on locale, and that needs a look. QtSerialPort probably has to emit this note itself, so its open path needs checking too.